When the host's own bypass is engaged, the plugin falls back to the default bypass behaviour instead of doing what its "bypass" parameter does, which is fading smoothly to the dry signal. Host bypass should sound the same as the plugin's bypass, with no abrupt cut or click.

Today the processor only overrides processBlock, so when the host switches to its own bypass the default AudioProcessor::processBlockBypassed runs. That path probably just passes audio through or silences it, without the engine's crossfade. Our "bypass" parameter already makes the engine fade to dry. So the simplest consistent fix is to override processBlockBypassed and have it run the normal block with bypass forced on. I could write a separate dry-copy path instead, but that would duplicate logic and lose the fade. I also keep a using-declaration so the double-precision overload isn't hidden.

I'll use a plain bool, hostBypassing, set only on the audio thread for the length of that call. Because it is touched from one thread only, it doesn't need to be atomic. processBlock has to treat it as OR'd with the parameter value; that part still needs writing in the .cpp. Tests should check that host bypass fades to dry like the parameter does, and that ordinary processing resumes once the host un-bypasses.